When "Save Only This" saves leaves, the save dialog always reads "Save the nodes on the list in a tab-delimited text file", even when the user is saving a cluster (the leaves under a node). The title should say whether a cluster or a band of nodes is being saved, so users know what they are writing out.

Right now `saveLeavesDialog` takes the parent, the document and the data-index rows, and always opens `QFileDialog::getSaveFileName` with the single title about "the nodes on the list". The callers know what they are saving: either the leaves under a node (a cluster) or a band of leaves. The function has no way to learn that, so it cannot phrase the title correctly.

I'll add a `bool cluster` parameter and two titles declared in the header: "Save the selected cluster…" and "Save the selected nodes…". Putting them in the header lets callers and tests refer to the exact text. A bool is enough for two cases; an enum would be heavier than needed. Every caller of `saveLeavesDialog` still needs a look so each passes the right flag. The early return on a null doc or empty rows stays as it is. A test should check that each flag value picks the matching title.